The PortList test file does not match the project's formatting rules. The include for the device window test harness sits out of sorted order. The kAdapter initializer is wrapped differently from how the formatter would lay it out. The file should be brought into line so that formatting checks pass and later changes produce clean, noise-free diffs.

This is a pure formatting cleanup with no change in behaviour. In the include block after the PortList header, tests/devicewindow/DeviceWindowHarness.h comes before device/qt/SystemPorts.h, which breaks alphabetical order. The formatter probably sorts these as one block, so the harness include needs to sit after SystemPorts.h and before ui/main/DeviceCommands.h. The kAdapter initializer aligns its continuation lines under the first field value, just after the opening brace. The formatter would instead break right after the brace, use a normal continuation indent, and pack the fields onto as few lines as fit.

The five field values and their order stay the same. That keeps the adapter's path, by-id name, description, manufacturer and serial identical, and the test cases that use kAdapter unaffected. I am not reworking anything else. No new test is needed. The existing PortList tests only need to build and pass unchanged, and the formatter check should report this file as clean.